When the analyser accepts a header, virtual functions that sit anywhere other than a class at namespace level vanish without a word. A struct or union with pure virtual methods, a class template, or a type nested inside a class is skipped, so its interface is not read and nothing tells the user why. Accepted headers should instead report, like the existing macro notes, each place where virtual functions were passed over, with the line and what they belonged to. Types without virtual functions should stay quiet so the notes are not noise.

Today `GetNotes` only forwards what the header reader collected, which covers preprocessor groups left out because of macros defined outside the header. The analyser itself never adds a note. `SkipBlock` walks a brace block by depth and throws everything away. `SkipDeclaration` uses it for `static`, `typedef` and `template` declarations. The `enum`/`struct`/`union` branch of `Analyse_Namespace` uses it for definitions. Inside `Analyse_Class`, nested braces only move `depth`, and a `virtual` is acted on only at depth 0. So a `struct` full of `virtual ... = 0`, a `template <class T> class`, or a struct nested in a class all lose their virtual functions silently.

Failing the header would be too harsh. These constructs are legitimate, and the design deliberately reads only namespace-level classes as interfaces. Reading them as interfaces would change that rule. What the user needs is to know, so I will record notes. I will keep them in the analyser, in a new `fNotes` vector that is cleared at the start of `Analyse`. `GetNotes` will append them after the reader's notes, so the existing macro notes keep coming first.

To detect the case cheaply, `SkipBlock` will return whether it saw a `virtual` token anywhere in the block it skipped, including deeper nesting, since it already reads every token. A helper, `NotePassedOver`, formats one note from a line and a description: the virtual functions of that thing are passed over, and only namespace-level classes are read as interfaces. `SkipDeclaration` gains a `what` argument, so its callers can say "a static declaration", "a typedef" or "a template". It captures `Line()` when it starts. For `enum`/`struct`/`union` I will take the line when the keyword is read and build the description from the keyword plus the next token before `{`, such as "struct S". A forward declaration that ends at `;` never reaches `SkipBlock`, so it produces no note.

In `Analyse_Class`, a `virtual` at depth above 0 means a nested type or an inline body declared one. I will note it once per class, using a flag and naming it "a type nested in" plus the class name. A nested interface with several methods then yields a single note, not one per method. That note uses the line of the first nested `virtual`, not the line where the nested type opens. The header comment for `NotePassedOver` should say "from `line` on" to cover both uses. The enclosing class itself is still read as before.

Edge cases: a block with no `virtual` must stay silent, so a plain data struct next to an interface struct gives only one note. The `what` text for `enum class E : int` comes out as "enum class", which is acceptable because enums carry no virtual functions. In the header I will update the comments on `GetNotes`, `SkipBlock` and `SkipDeclaration`, declare the helper and add `fNotes`.

The test on named omissions should widen to cover this and be renamed accordingly. It needs three cases. The first is a struct with a pure virtual method followed by a struct with only a data member: it should produce no interface and a single note on line 1. The second is a class template with a virtual getter: no interface and a note on line 1. The third is a class with a nested struct declaring a virtual method: it should still produce the outer class and give a note on the nested `virtual`'s line, 5. Together these pin down the line each kind of note reports and that types without virtual functions stay quiet.